Game parameters attached to an attenuation do nothing today. A game that drives a parameter to lower a sound's dry level, move its low-pass or widen its spread sees no change, because the 3D panner uses only the distance curves. Each use should be moved by its parameter's offset: levels in decibels, filter, spread and focus in percent and kept within 0 to 100. Separately, the AU_SpeakerVolumeMatrix callback a post can ask for is never raised. The game should get each output's matrix and base volume, and its edits should be what is mixed.

Today `EvaluateAttenuation` sets the three ray gains to 1, returns at once without an attenuation, and otherwise fills the dry, game-defined aux and user-defined aux gains from their distance curves. If the dry and game aux share a curve, the dry result is reused for the aux. The cone then scales the dry gain. `CurveAt` gives the low-pass, high-pass, spread and focus values from a curve, with a fallback of 0.0 at every call site. Nothing in this path reads the per-use offsets that the attenuation's game-parameter curves produce. The voice description has no field for them, so the panner cannot apply them even if a caller computes them.

I will add an optional per-use offset array to `AuSpatialVoice`, called `pUseOffsets` and defaulting to null. Each call into the panner will pass it along. A null array must mean exactly what happens today. Making the new parameter of `EvaluateAttenuation` a defaulted argument keeps current callers and tests compiling. Whoever fills the voice, probably from the attenuation's RTPC offsets, still needs a look, because the array has to stay alive for the whole evaluation.

For the three level uses, the offset is in decibels. I will multiply it in after the curves and before the cone, so the shared-curve case stays correct: a dry offset lowers only the dry gain, not the aux that shares its curve. An offset of exactly 0 must give a gain of exactly 1.0. I could always call `AuDbToLinear`, but that would put its approximation error on every untouched voice, so I will special-case zero. Huge negative offsets rely on the conversion returning 0 below its range, as the cone test already expects for -800 dB. A user aux with no curve still starts at 1 and must still be moved. Non-finite offsets count as 0.

For filters, spread and focus I will fold the offset into `CurveAt` and drop its `otherwise` argument, since every caller passes 0. I will clamp to 0..100 only when the offset is nonzero, so curve values stay exactly as they are today when nothing is driven. Without an attenuation the offset is ignored, the same as the level offsets, because `EvaluateAttenuation` returns early in that case.

The matrix callback gets its own entry point, `NotifySpeakerMatrix`. It builds the callback info with the matrix, the input and output configs, a pointer to the output's volume and the bus as the mixer context, and hands it to `g_pPlayingMgr`. It does nothing when there is no manager, matrix or bus. The playing manager presumably decides whether the post registered for this callback and fills in the playing and event IDs. Once the game's code has run, I cannot trust what it wrote. A volume that is not finite, or is not positive, becomes 0. Every float in the matrix, counted as input channels times the padded row stride from `AuMatrixRowStride`, is checked, and any non-finite value becomes 0. The place where voice outputs call this after their matrix is computed still needs wiring and a look.

The tests should cover several things at 50 m on a shared dry and aux curve with a low-pass curve. With no offsets, the gains must be unchanged. A dry offset alone must move the dry gain and leave the shared aux alone. Each level must take its own offset, including a user aux that has no curve. A low-pass raised from 35 to 55 must give 55, and it must clamp at 100 and at 0. An offset of -1000 dB must give silence. An engine-level test should drive the dry level through a real game parameter and check the callback: its IDs, its channel counts, its volume and context, and that halving the matrix in place halves what is heard.